Bracket pairing allocates a second array of events as large as the token stream, about twelve bytes per token. With that array a typical parse no longer fits in the arena's first block. Every parse then spills into a freshly mapped overflow block, and its page faults cost more than the pairing pass itself. I want the parser to pair brackets without that second allocation, so a parse stays within one arena block. The existing copying entry point must keep working, and both routes must produce identical events, pairs and diagnostics, including when many brackets are left unclosed.

Today `pair_brackets` takes the tokens by const reference and reserves a fresh `ArenaVec<PairedEvent>` of `tokens.size + 4`. It walks the tokens once and writes one event per token as a whole `PairedEvent`. Text becomes a Text event and a line feed becomes a Newline ending at `start + 1`. A trigger goes through `kRoles` and becomes a Plain trigger, a PairOpen that is pushed on the stack, a PairClose that pops a matching top and records a `BracketPair`, or a StrayClose with an UnmatchedClose diagnostic. Afterwards it reserves room for whatever is still on the stack and appends one Unclosed event per entry, innermost first, each with its diagnostic.

A token and an event are both twelve bytes. Once the events exist, the tokens are dead, so the event array is pure overhead: on the corpus it is about 0.7 bytes per source byte. That is what pushes a parse past the arena's first block. So I want the events written over the tokens themselves. I don't want to shrink the event type or try to free the token array, because the arena can't give a middle allocation back. Reusing the storage is the only way the second array disappears.

I'll make the loop a template over whether input and output alias. It reads raw bytes and uses memcpy of single fields through `offsetof`, so no `lex::Token` and `PairedEvent` object are ever accessed as each other. Static asserts pin equal size, equal alignment and matching offsets for tag, kind, start and end, plus `TokenTag::Text == EventTag::Text`.

In place, each token's fields are read before its slot is written. A Text token with kind 0 already reads as its event and is skipped outright. For the rest I write only tag and kind, plus end for a line feed, and leave the offsets untouched. My first version built a `PairedEvent` on the stack and memcpy'd it whole. That made each event a 12-byte load over three smaller stores: a store-forwarding stall that outweighed the rest of the pass. I'll note that in a PERF comment so nobody "simplifies" it back. The copying path keeps a plain struct assignment into a separate array.

The new entry point takes the token vector by non-const reference and moves it out, leaving the caller's vector empty, because the storage now belongs to the events. If the capacity is under `size + 4`, it reserves first. After the loop, the event vector adopts the token buffer's data and cap. The existing reserve-for-stack step then moves everything to a larger array when more brackets are unclosed than the spare room holds. That is the same thing a separate array would need.

The token builder probably leaves a little room past the stream, but I should check what it actually keeps after it gives back the unused rest. The parse path (probably `parse_document`) needs a look so it calls the in-place route. A benchmark row for the front end as parsed will show the effect. A test should run both routes on the same inputs and compare events, pairs and diagnostics exactly. The inputs should include line feeds, Plain triggers, nested and crossed brackets, stray closes, Text tokens with a nonzero kind, and more unclosed openers than four, to force the reallocation.